The media engine hands blocking work to detached threads: loading GStreamer and probing devices. These can outlive the engine, or run past program exit. Every such worker should be owned and joined when its owner goes, without finished threads piling up. A test should prove it.

Today whenMediaReady starts a std::thread that captures this and is detached. prepareInBackground also detaches a thread that calls mediaUnavailableReason. Nothing waits for either. An engine destroyed mid-probe leaves a thread running, and the relay's weak_ptr is what keeps its result from landing. An exit before GStreamer has loaded races a live thread against static teardown. A single thread member would not do, because whenMediaReady can run more than once per engine. So I want a small owner holding a vector of threads. Its destructor joins them all. Each start first joins and drops the ones whose shared atomic flag says they have finished, so that join returns at once. The engine keeps one as m_workers. prepareInBackground uses a function-local static, which is then joined at program end.

The test lives under ZDR_HAVE_MEDIA. It starts one job and waits with QTRY until it has run. It then starts three more that sleep briefly, so the finished one is reaped on the next start. When the owner leaves scope, the count must already be 4. That shows destruction waited for the sleepers.